The test sources and the reference host tables don't share one layout style. Some braced initializers have spaces inside the braces and some don't. Some long lines run past the width the rest of the code keeps to. Long argument lists in EXPECT_EQ calls wrap with ad-hoc alignment under the opening parenthesis. That makes diffs noisy, because any edit tends to reflow neighbouring code. I want the list box tests, along with the other tests and tables touched at the same time, brought into one consistent formatter layout, with no change in behaviour and no test expectations altered.

Right now the list box test fixture and its test cases write braced initializers with padding inside the braces. The loop over "Wall", "Column", "Beam", "Window", "Door" does this, and so do the member constructions such as multi { *palette, MultiListItem } and user { *palette }. So does every std::vector<int> { 4 } or std::vector<std::string> { ... } expectation. Other files in the same tree are moving to the unpadded form, {4} and {*palette, MultiListItem}. I'm bringing this file into line so the codebase reads one way.

The second problem is line length and wrapping. Several EXPECT_EQ calls put a long vector of expected strings on one line. The event list in the removed-rows-on-double-click test and the folded-tree names in the click-handler test are examples. When these lines do wrap, the continuation lines are aligned deep under the opening parenthesis. The FoldingHandler's while condition in the collapse branch is also one long line. The formatter now breaks after the opening parenthesis of EXPECT_EQ and moves the parenthesized vector to its own indented line. Where even that is too wide, it breaks again after the vector's opening brace. For the while loop it breaks right after "while (" and indents the condition one level. That looks slightly odd, but it is what the formatter produces, and fighting it with hand edits or local format-off markers would just reintroduce drift.

I considered adding spaces back or marking these regions as exempt. I rejected that because the point is that running the formatter leaves the tree unchanged. The sibling files, meaning the user-actions test, the element-type tests, and the reference host tables of type names and item codes, get the same treatment. That keeps the configuration uniform. The item-code table there ends up one row per line, which is the formatter's choice for that brace-of-braces array and is fine.

The thing I have to be careful about is meaning. Every change here must be whitespace or line breaks only. The extra parentheses around std::vector<std::string> {...} and std::vector<int> {2, 4} inside EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. Only the padding inside the braces goes. The string contents must stay byte-for-byte the same, including the two-space prefixes on "  child 0" and the like, and the exact event texts such as "ListBoxClicked row 2 x 40 command option". The while condition keeps its static_cast<short>(row + 1) and its starts_with("  ") check as they are.

No other code needs to change for this file. The formatter configuration that produces the unpadded braces and these break points probably needs to be in place project-wide so that future edits keep this shape. That is worth confirming separately.

For verification there is no new behaviour to pin down. The existing ListBoxes tests should compile and pass unchanged: selection after insert and delete, single versus multiple selection, modifier clicks, and rows folded inside the click handler. I'd also rerun the formatter in check mode to confirm the files come out identical.